Several end-to-end and unit test sources have drifted from the project's code formatting style. Arrays are hand-aligned, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tests therefore produces noise and unrelated churn in later changes. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the `objects` array in `TagBitFloatsOnInletsAreHarmless` is laid out by hand across three lines, and the formatter would pack it differently. Two `HELP_CASES` entries, for `qcross~-help.pd` and `qtranspose~-help.pd`, put the file name, the run time and the whole lambda on one overly long line. It is purely cosmetic.

I'll let the formatter decide the layout rather than tweaking lines by hand or adding format-off markers. That keeps every test file consistent, and the next formatting pass will leave them alone. The same reflow probably applies to the sibling test sources. These include the alias and spelling tables, the effects-host and qproc tests, the patch-path test, and the qavex host test, where the formatter joins short continuations, splits long ones, reflows aligned arrays and drops a stray blank line. I should still look over each file, because a bulk run could touch something I don't expect.

The main risk is changing content while moving it around. The nine object strings must stay in the same order so they still line up with the nine entries in `inlets`. The expected console messages and the durations (1500 and 2000) must come through unchanged. Adjacent string literals that the formatter splits, such as the long designer message, still concatenate to the same text. To check, I'll confirm the suite behaves exactly as before, then run the formatter again and make sure it reports no further changes.